When the view blends in linear light, text is drawn with its recorded sRGB colours, so dark ink comes out much lighter than intended. Text fill and outline colours should be converted to linear the way shape colours already are. Like shape colours, they should be converted only once, even when the same buffer is processed on several frames.

Today Prepass::FileText takes its record by const reference. It counts the run, takes the fixup and resolves the text, but never touches the record's colours. Shape records are probably already linearised in place during the prepass. A text run's colour and a DrawTextCommand's Color and OutlineColor reach the executor as recorded. In a linear view that makes dark glyphs far too light. The simplest fix follows the shapes' pattern: make FileText take a mutable Record& and call Linearize on r.Color before the glyph runs are built from it. Only DrawTextCommand has an OutlineColor, so I linearise that under an if constexpr on std::is_same_v. The declaration in the class header has to change to match. I'm assuming Linearize, like the shape path, is a no-op without linear colours and skips colours it has already converted. That still needs a look.

A prepass test should record a run and a text draw, run the prepass for two frames, and check that the colours are converted in linear mode and unchanged in sRGB mode. The second frame matters: it must not convert the colours again. A window-level check that dark text's darkest pixel matches its colour within 12 confirms the visible result.